The X11 clock has no context menu. Right-clicking the client area, pressing the menu key or pressing Shift+F10 does nothing, so the skin choices and other commands in the form's popup menu cannot be reached. The X11 host needs to present that menu.

XHost currently owns the display, the fonts, the pictures, a tooltip window (XHintWindow), a message box and the hint manager. It hands out DialogFont, ErrorBox and Tooltip, but there is nothing that can show a popup menu. The form now builds PopupMenu1, and XFormWindow will call Popup on it for a right-button release or a keyboard menu request. That menu needs a presenter backed by a real X window, and one per host is enough, like the tooltip and message box. So the host gets an XMenuWindow member built with *this. main wires it in after the form exists, using form->PopupMenu1().SetPresenter(&host->Menus()).

I place the new member after m_messageBox and before m_hints. The menu window and the hint manager are independent, but putting it there keeps the constructor's initializer list in the same order as the members. The menu window probably needs the application, for example to withdraw hints or to track modality, so the host also exposes Application(). XMenuWindow's constructor still needs checking to confirm what it takes from the host.

A test should pin down that the presenter is the host's menu window. It should also check that a right-button release inside the client area, the menu key, or Shift+F10 with no shortcut taking it opens the menu at the pointer or at the client origin.